When the operator confirms that a terminal whose state cannot be seen has stopped, the takeover of the invoice business must apply only to that terminal. Today, if the claim passed to a different unseen terminal after the question was asked, that terminal is taken over too. It should instead be reported as the holder, so nobody is overridden without being asked about.

Right now ClaimBusiness takes a bool takeOver. When the holder is another terminal and TerminalRuns gives no answer, the claim is refused only if takeOver is false, because the check is runs.value_or(!takeOver). BusinessClaim::take first claims with false. If the holder's state cannot be seen, it asks the operator about that holder and then claims again with true. Between the question and the second claim the row can pass to another terminal whose state is also unseen. The blanket true then takes the claim from a terminal the operator was never asked about.

I am replacing the bool with the name of the terminal the operator vouched for, defaulting to empty. The fallback becomes holder != takeOverFrom, so only that exact holder is replaced when its state is unknown. A holder known to be running is still refused, and an empty name refuses every unseen holder. take() passes holder->terminal on the retry, and the header comment needs rewording.

A test should seed the row with a second terminal, claim while naming the first one, and expect the second terminal back with the row unchanged. Claiming again while naming the second terminal should then succeed and leave the row with ThisTerminal().